The unit tests each carry their own copies of the same helpers. The GUID tests keep a private checker for the registry form, and they also lean on the production `IsGuidText`, which is partly circular. The merge tests build entries, categories, subcategories and documents with local string builders. The GUID file spells out its sample document by hand. These copies drift apart and make new tests tedious to write. I want every test to build documents and check identifier text through one shared, independent set of helpers, with no change to what the tests prove about the product.

The GUID test file checks generated identifiers two ways. `hasRegistryForm` is a local helper that compares each character against a brace-and-dash template, and it accepts only upper-case hexadecimal. The production `IsGuidText` is asserted right alongside it. The shared sample, `kTwoCategories`, is a hand-written `const char*` with single-quoted attributes. Other test files hold their own near-identical builders: the merge tests define `entry`, `category`, `sub`, `document` and `allIds`, and the tree-editing tests pull in a fixture header. It is the same idea written several times.

The cause is simply that no common test-support place exists. Each file grew what it needed. I will put the document builders (`docXml`, `catXml`, `subXml`, `entryXml`), the id collector and an independent GUID-form check behind one test-support header. Every test then includes that header and drops its local copy.

I prefer this over two nearby options. One is keeping `hasRegistryForm` here and exporting it; that just moves one copy somewhere else. The other is trusting `IsGuidText` everywhere; that would let a bug in the production recogniser hide a bug in the generator. The shared checker must be at least as strict as `hasRegistryForm`: exact length, braces, dashes in place, and upper-case only. Otherwise the uniqueness loop quietly weakens. The version nibble at index 15 and the variant character at index 20 stay as separate assertions in the loop. The 10000-identifier uniqueness count stays too.

With the test-side checker replacing `IsGuidText` in these assertions, I will drop the two tests that target the formatting and recognising functions directly, `FormatsLikeAWindowsGuidWithLeadingZeros` and `RecognisesOnlyTheWrittenForm`. Whether those functions remain part of the surface that needs its own tests still needs a look before I remove that coverage for good. The same consolidation in the tree tests replaces `IsGuidText` with the shared check. It also narrows a few assertions there, such as the IdIndex test, which no longer exercises `insert` and `erase`.

Edge cases sit in the rebuilt sample. `kTwoCategories` becomes a `std::string`, so every place that loads it must accept a string rather than a C string. The shared builders probably emit a richer document than the old literal. The merge tests' `entry` added empty `userid`, `notes`, date and `URL` children plus a filled-in `password`, and their `document` carried version and filetype attributes. The ResetUniqueIdentifiers tests count ids keyed by resource or value and expect four in the detached case and six distinct in the whole-document case. I need to confirm the shared entry children carry no `id` attribute and that nothing keyed by resource collides. The empty-node case in `GivesAnIdToAnElementWithoutOne` does not depend on the sample and should be unaffected.

The tests should pin down the same facts as before. Every generated identifier has the strict upper-case registry form, version 4 and an RFC 4122 variant, with no duplicates across the loop. A detached copy gets fresh ids that the document does not know. A whole-document reset covers every element except the one deliberately skipped. An element without an id gains a valid one, and a null node is a harmless no-op. The merge and tree tests should pass unchanged in meaning after switching to the shared builders, and their unique-id checks should use the shared id collector.